Many scripted session tests end the same way. They open the save prompt, clear the proposed file name, type a new name, confirm and quit. Each test spells out that whole sequence by hand, so the scripts are long and repetitive, and an ordinary test's purpose gets lost in the keystrokes. If the way a save is driven ever changes, every copy has to be fixed separately. I want that common "save under this name and quit" ending written once and reused across the session tests, with each session keeping exactly the same behaviour and expectations.

Today several sessions in this file end with the same five script steps. They choose the save command with kChooseSave, then "clear" the proposal, which is the name the picture was loaded under, such as {folder}/plain.pic, {folder}/hand.pic or the long sub-directory name. Then they "type" the new name, press "key Enter" and finish with kQuit. Only two things vary between them: the name typed and the proposal being cleared. Everything else is boilerplate. The options tests in another file already have the same shape of helper in SaveOptionsAndQuit, built from a Replace step, so the idea of naming such an ending is already present in the codebase.

I want a shared SaveAndQuit in the testing namespace, next to kChooseSave and kQuit. It takes the new name first and the proposal second, matching the order of SaveOptionsAndQuit. I keep it shared rather than local to this file because other session files probably end the same way. The options file is also being moved onto a shared kLeaveMenu instead of its own kLeave, so pulling the session vocabulary into the testing support fits that direction. Unlike SaveOptionsAndQuit, I don't give the proposal a default. The callers here clear several different loaded names, and a default would hide that.

Script takes a list of strings, and the old scripts mix single steps with kChooseSave and kQuit in that list. Those constants are probably whole script lines. So SaveAndQuit has to return text that drops into the same list and expands to exactly the old sequence. That means no added blank steps, the same clear-then-type order and the Enter before quitting. I need to check how Script joins its elements and whether kChooseSave and kQuit carry their own line endings, so the composed string matches byte for byte. The "{folder}" placeholder must be passed through untouched so the session runner still substitutes it.

Edge cases are few. The "command line names in turn" session presses Enter five times before saving. Only the tail is replaced, and those earlier Enters stay. The listing-tree session navigates with many "at" and "key Enter" steps before the save, and its proposal is the long name {folder}/sub/a-very-long-name-of-a-picture.pic. Only the final save is folded there too. Sessions that save over an existing file and answer a prompt do not fit this helper, so I leave them as they are. I also add the using declaration for testing::SaveAndQuit beside the others.

Nothing about the expected outputs changes. The .expected files, .names and .logLines stay as they are, and that is the real test. If the helper expanded to anything different, the saved files or the logged text lines would diverge and these sessions would fail. So the existing sessions passing unchanged is what confirms the refactoring. It would also help to check at least one session's composed script against the old literal sequence, to catch a stray newline.